The batch-output code still uses the old bare names for the settings index and the standard-folder constants, such as SettingBatchOutputDirLocation and FolderDocuments. The codebase is moving to a k-prefixed naming convention for constants. This file should follow that convention so it matches the renamed declarations and keeps compiling.

ProposeOutputFolder first returns the given folder when it is not empty. Next it tries the remembered folder from the settings store under the batch-output-directory index. Otherwise it falls back to the documents folder from GetStandardFolderPath. AcceptBatchSettings writes the accepted path back under that same index. The constants are being renamed across the project to the k-prefixed style, for example kSettingBatchOutputDirLocation, kFolderDocuments and kAppSettingKeyCount. The tests already use those names, so this file has to switch too or it won't build against the new declarations.

This is a pure rename. The fallback order and the empty-string checks stay as they are, and so does the write after acceptance. I won't add any aliases for the old names. Keeping both spellings would defeat the point of one convention. Other users of these constants still need a look. The existing tests should pin down the behaviour: a given folder wins, a remembered folder is used next, and the documents folder comes last. They should also confirm the accepted path is stored. A clean build is the real check.